The desktop command table test spells out the exact argument vector for every command, including plain getters and fixed templates like the shell version, extension listing and the remote-install call. Most of those entries only restate constant strings, so any harmless rewording of a command breaks the test without showing a real fault. I want the test to cover only what can actually go wrong when user input reaches a command: quoting of setting values, escaping of awkward theme names, encoding of wallpaper paths, and the option terminator before extension identifiers. The header comment should say this.

Right now the `ArgumentVectors` test builds a table of `Case` entries pairing each `GnomeCmd` builder's output with a literal vector and compares them in a loop with `EXPECT_EQ`. About half the rows are constant commands: the `get*` readers, `readShellTheme`, `shellVersion`, `listExtensions`, `listExtensionDetails`, and `installRemoteExtension`. The rest are simple setters with ordinary input, such as `setIconTheme("Papirus")`, `setPictureUriDark("/p.png")` and `writeShellTheme("Arc-Dark")`. These rows take no input that needs transforming, or they pass input that goes through unchanged, so they mirror the implementation string for string. They fail on any cosmetic change and prove nothing about how arguments are built.

The rows worth keeping are the ones that test a transformation. `setGtkTheme("Arc Dark; rm -rf ~")` checks that the value ends up single-quoted as one argument. `setPictureUri` with a path containing a space checks the `file://` prefix and the `%20` encoding. The two `writeShellTheme` cases check the switch to double quotes when the name holds an apostrophe, and the backslash-escaping of embedded double quotes and backslashes. The five extension commands (`extensionInfo`, `enableExtension`, `disableExtension`, `uninstallExtension`, `extensionPrefs`) check that `--` comes before the identifier so a value starting with a dash is not read as an option. Together these are the quoting, escaping and option-end behaviour named in the new header comment.

I am narrowing the existing table rather than deleting the test or splitting it into several. The `Case` struct and the single loop already fit "input goes in, exact vector comes out", and keeping full-vector comparisons for the remaining rows still catches a misplaced `--` or a wrong key next to the value under test. I could instead compare only the last element for the quoting cases, but that would miss a wrong key next to the value under test.

I am dropping `installRemoteExtension` too. Its row passes the identifier after a type signature with no `--` and no quoting, so it does not belong to any of the three behaviours the test now covers. Whether anything else still exercises the constant commands needs a look. If some caller parses `gsettings get` output, that reader's tests probably cover the command indirectly, but I won't assume that.

Afterwards the test should still pin down, exactly: the space-and-semicolon theme name stays a single quoted argument; the picture path is percent-encoded into a `file:///` URI inside single quotes; an apostrophe forces double-quote wrapping; embedded `"` and `\` are backslash-escaped; and each extension subcommand puts `--` directly before the identifier. The header comment changes to describe this scope, and nothing else in the file needs to change.